The allocator that writers and tag blocks use is exposed through a vague "heap" header and a `kHeap` constant. The name does not say it is a plain C heap allocator, so readers cannot tell it apart from other allocation strategies. Callers such as tests, benches, samples and fuzzers should refer to it by a clear, descriptive name.

At the moment the DocumentWriter constructor includes "heap.h" and passes formats::kHeap to journal::InitWriter and ytag::CreateBlock as the allocator for the writer and the docinfo block. Other callers use the same constant: tests, the journal bench, the sample builder and the tagblock fuzzer. In most of those files a `using formats::kHeap` declaration covers the unqualified uses. The only problem is the name. "kHeap" does not say that it wraps the C heap, which becomes a real gap once anyone adds another allocator. I am renaming it to kCHeapAllocator and moving the header to c_heap_allocator.h, keeping the formats namespace.

The rename has to reach every caller in the same step, or the build breaks. Every include of "heap.h", every using-declaration and every qualified use has to change. I also keep includes in alphabetical order where I touch them. Behaviour should not change at all: the allocator object is the same and only its name and header differ. Existing tests that build journals passing once the rename lands is enough to confirm that. I should still grep for leftover kHeap or heap.h references outside these files, such as build rules that list the header.